Ctrl-C isn't noticed while a call is waiting for the service. It is also missed right before a file gets written, so the write can go ahead after the user asked to stop. Signals should be checked during that wait and before any file write, so an interrupt stops the work promptly.

Right now the work runs in without_lock(). The session layer asks whether to stop (session/interrupt.h) only between service calls and between batches of rows. It takes the lock back to run signal handlers at most every kSignalInterval. So a call stuck waiting on the service never checks, and neither does the point just before a file is written. An interrupt can lag far behind, or a file can be written after the user pressed Ctrl-C. I want to add a check while a call waits, and to run the handlers at once before a write rather than waiting for the interval to pass. A write has effects beyond the process, so a late check is worse there than during pure reading.

The way a raised handler ends the work stays the same: the work fails with "interrupted", and the exception is set again once the lock is held. The session/interrupt code and the wait loop probably need changes too. Tests should cover a signal sent mid-wait and one sent just before a write, and confirm that no file appears and KeyboardInterrupt is raised.